The "gap closes" error for ring gears is unreliable. The check looks only at where the two involute flanks of a gap meet. A gap that the tool's tip fillets or a chamfer close short of the root circle therefore goes unreported, even though it cannot be cut as designed. The message also always prints the diameter as a bare millimetre number, even when the sheets are in inches. The "alfa kP0 < alfa" warning rounds the pressure angle to one decimal. I want the error to give the diameter where the gap's sides, fillets and chamfer included, actually meet, at either tolerance limit. It should be shown in the sheets' unit. The angle in the warning should keep its real decimals and show its unit.

Today CheckSoundness walks each ring gear's two shift limits, pairing xEmax with dfmax and xEmin with dfmin. It first asks GapOpenAt whether the gap is still open at the root diameter. If it is not, it takes the old two-argument GapClosingDiameter, which is where the involutes of the main flanks meet (db when the gap has no width at the base circle). It reports when that lies more than eps inside the root. The text is built from FixedPointText(meet, decimals) with " !" appended. The loop drops decimals from 3 down to 0 until the string fits ErrorTextCapacity.

The gap is bounded by more than its flanks. Below the point where the fillet of tip radius rhoaP0 leaves the flank, the sides are fillets, and these can meet on the gap's middle line before the root circle does. A chamfer cut at xK thins the ring gear's tooth towards its tip. Where it bounds the gap, it moves the meeting point outwards. Neither effect enters the current check, and the reported diameter is plain millimetres with no unit. The "alfa kP0 < alfa" warning has a related problem: FixedPointText(g.alpha, 1) prints a rounded value that can contradict the comparison it explains.

GapClosingDiameter now takes xK and rho and accounts for fillets and chamfer. It returns 0 when the gap stays open down to its root circle. I rely on that to remove the GapOpenAt step. I also drop the duplicated fillet geometry inside RingGapTipRadiusMax. That function recomputed rf, the fillet radius and the centre's angle on its own. Its fits test becomes simply "GapClosingDiameter(i, xE, xK, rho) == 0", so the tip-radius bound and the soundness error come from one piece of geometry and cannot disagree. The bisection around it stays as it is. Its comment changes to say the limit is where the two fillets meet on the middle line.

In CheckSoundness the pairs become tuples that also carry xEmaxV and xEminV as the chamfer shift, and g.rhoaP0[i] as the radius. The condition needs "meet > 0" in front of the eps comparison, because a 0 now means open. Without it, every open gap would compare 0 below the root and be flagged. One error per gear is still enough, so the break stays. Message building moves into a GapClosesMessage helper. It uses a public MessageLength, which divides by 25.4 and adds one decimal when UnitSystem is 1, then appends LengthUnitText. Fitting goes through FitsMessageList, which compares against ShortString<ErrorTextCapacity> rather than a raw size check. The trailing " !" goes so the unit has room. MessageAngle prints up to four decimals, strips trailing zeros and a bare point, and appends AngleUnitText. That needs the settings header, and the tuple header for the structured binding.

Other pieces have to follow. The declarations of GapClosingDiameter and RingFilletMeetRadius change, along with the header comments describing the error text, which still show "(i) !". GapOpenAt disappears, so any remaining caller needs a look. The comments on the tooth drawing probably should mention that it starts its contour at the new diameter.

Tests should cover several cases. A ring gear whose involutes clear the root but whose fillets meet short of it must now produce the error. A chamfered gear should report the larger chamfer meeting radius. An open gap must produce no message. In inch units the text should read like "2.0810 in" and drop decimals only when 36 characters are exceeded. The tip-radius warning limit must match the largest rho for which no gap error appears. An alpha of 20 should print as "20" plus its unit, and 14.5 as "14.5".